When the web process behind a window's page crashes or is killed, the window reloads the address it was first opened on, so a user who had moved to another route inside the page is sent back to the start. A page that crashes on every load is reloaded endlessly. A page that hangs, with a script that never returns, ends nothing, so its window stays a frozen picture forever. Recovery should bring back the route the user was on. Repeated crashes within a short time should stop at a shell-owned page that explains why and offers a reload. A process that stays unresponsive too long should be ended and recovered the same way.

Today on_web_process_terminated has two outcomes. With LoadStartPage it loads app_url(w->url), which is the path the window was opened on. Otherwise it hides the window and destroys it later. Nothing counts how often this happens, and nothing watches for a process that is alive but stuck. WebKit only reports stuckness through the is-web-process-responsive property, and the registry never listens to it.

For the address I'll take webkit_web_view_get_uri when it is one of ours (is_app_origin) and fall back to app_url(w->url) otherwise. That covers a history.pushState route, which WebKit's uri reflects. For loops, each window gets a ProcessEnds record over the last minute. If note() allows another attempt, I reload. If not, I load the recovery page's HTML with the route as its base address, so its button can load the route again and the next crash still resolves to the same route. The public enum value becomes Reload, and its comment should say what happens after more than 3 ends within a minute and after 10 s without an answer.

For hangs, I connect notify::is-web-process-responsive. When the view turns unresponsive I arm a one-shot timer of kUnresponsiveLimitS seconds. When it turns responsive again I cancel the timer. The timer carries a ClosingRef holding the id, not the Window pointer, because the window may be forgotten in between. end_unresponsive looks it up with find_by_id, clears the source id because the source is ending, and checks responsiveness once more. It sets ended_unresponsive and calls webkit_web_view_terminate_web_process, so recovery goes through the same termination path. That path consumes the flag with std::exchange so the log and the recovery text say "stopped responding" instead of "was terminated". Termination and forget() must both stop the timer.

The timer callback needs to find a window at any stage, including a kept spare with no label. This is where the three containers get awkward: the windows_ map keyed by label, closing_, and kept_. Together with show_on_mount and closing_on_request, they encode a lifecycle that several places already patch by hand. Rather than teach one more lookup about three lists, I'll keep one vector of windows, each with an explicit Stage: WaitingForPage, Open, Closing, or Kept. A single move_to handles what entering a stage involves. Leaving WaitingForPage cancels the show fallback, Closing hides the window, and Kept clears the label, the external-close callback, the mount hook and the backdrop. find only matches open stages, so label lookups, for_each and left_screen behave as the map did. Unlike a map, the vector doesn't enforce unique labels, so create still checks find before adding. forget runs on_closed_externally only for an open window, which replaces the closing_on_request check. The last-window hook now fires when nothing but kept windows remains, the same condition as before. Kept windows have no label, so the log names them "kept for its next opening".

A few edge cases need care. hide and show only leave WaitingForPage when the window is actually in it, so a hidden window stays hidden when its page mounts later. finish_closing must ignore a window that is no longer Closing, because the fallback and the page's answer race. build_spares_for skips urls that already have a closed window, whether closing or kept. The header drops the map include.

Tests should pin two things. After a terminate, the reloaded page sits on the route that was showing: push '/selector', then check location.pathname. And a page whose process ends four times within a minute ends up on the shell's page, whose button loads the route again. The unresponsive path is harder to exercise quickly. It probably needs a deliberately blocking script and a wait past the limit.